Listing configured instances and deleting one call POSIX directly, through opendir/readdir and unlink. On Windows that code does not work. Non-ASCII instance file names have to come back as UTF-8. Removal and listing failures should carry the same "read …"/"remove …" context on every platform. This is needed so the instance commands behave the same on Windows as on POSIX.

Today `Instances::list` opens `app_dir_` with opendir, loops over readdir with errno reset before each call, and throws `os_error("read {dir}")` when the open fails. `Instances::delete_` calls unlink and wraps errno in "remove {path}". Neither call exists on Windows. The file helpers in this namespace already have separate POSIX and Windows implementations. So I'll declare three more helpers there: list a directory's entry names, remove a file and return the error instead of throwing, and open an existing file for writing. The caller then adds its own context. On Windows, names go through FindFirstFileExW/FindNextFileW, skip "." and "..", and are converted to UTF-8. `remove_file` takes `missing_ok` so a later cleanup can treat ENOENT or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND as success. The header now needs <optional>, <vector> and the error header.

Edge cases: POSIX readdir still returns "." and "..". That is harmless because `list` filters by prefix and suffix. ERROR_NO_MORE_FILES has to end the loop quietly, not raise an error. A Windows test should check three things. A CJK name must come back as UTF-8 bytes. A second remove must report "(os error 2)", or succeed when `missing_ok` is set. Listing a missing directory must mention "read ".